CRow is inconsistent with the other row and protocol classes. Its delimiter setter is the only member named in lower camel case. It takes the cell delimiter from a local markers header, not from the shared framing definitions, and it relies on an older set of variant text helpers. The aim is for CRow to follow the shared naming and sources while the row text it builds stays exactly as it is now.

Right now CRow starts with m_delimiter set to markers::CellDelimiter and m_rowVal set to nullVariant(). AddCell checks isNullVariant before joining cells with variantText. The setter is named setDelimiter, while the rest of the class uses SetX naming, as does the newer qdg header, which has SetSID and SetTokens. I'll switch the default delimiter to framing::CellDelimiter from general/framing.h. I'll get the null and text behaviour from the variant_values helpers isNullValue and valueText, and write the Null sentinel directly as QVariant::fromValue(nullptr) so the source of Null is obvious. I also rename setDelimiter to SetDelimiter. A compatibility alias would keep two spellings around, so I'm not adding one. Every caller of setDelimiter has to be found and updated. The test is one of them, and the others still need a search.

The behaviour must not change. The first cell stays exactly as given, a Null cell adds nothing after the delimiter, and doubles keep their usual text, so 1.5 produces "1.5R,@bR,@R,@7". The default delimiter must still be "R,@". I'm assuming framing::CellDelimiter.toString() gives that value, and the test should confirm it. The test also needs to cover RowVal being Null before any cell, staying Null after a Null first cell, and being Null again after NewRow. Last, SetDelimiter(",") should produce "a,b".